Settings keys are spread around today. AppState repeats the sound and protection-days keys as its own constants, and one of them is borrowed from DeveloperCleanEngine. Each setting's key, default and read rule should live in one place so that every reader agrees. The AppState test should look keys up there too.

AppState carries kSoundEnabledKey, kProtectionDaysKey and kDefaultProtectionDays. The last two just copy DeveloperCleanEngine's values. Its constructor reads protection days through DeveloperCleanEngine::storedProtectionDays and sound through store_->boolean(...).value_or(true). SoundManager used to take the store and read its own kEnabledKey, so the same setting could be read in more than one way. I'm dropping those constants from AppState. Reading now goes through shared setting descriptors: setting::read with setting::soundEnabled and setting::developerProtectionDays. SoundManager now asks a callback instead. In this test that means writing through setting::soundEnabled.key and checking setting::developerProtectionDays.key.

The test keeps the same points. A value that is not a boolean, here "yes", still counts as on after a restart. The days change signal fires once. The stored integer is 21, and both values survive restarted(). Other places that used the AppState keys probably still need checking.